The field's pixel tests check that each country's frame shows up. They do not check the top and side read-outs, so the time bar, the moves plate and the score could break without any test failing.

I want tests that pin down three things. The time bar's filling shrinks with the share of the level's time left, blinks in its last tenth, and is absent in relax mode. A moves challenge shows the moves left in place of the bar. The score stays centred on its slot whatever its width. Visible HUD regressions should fail the tests.

The pixel fixture already builds a small field, renders a frame and reads back pixels with At, with Channel for single colour bytes and Shot for saving images. The only coverage today is the country-frame test. So I am adding a second anonymous-namespace block with new tests that use the same fixture. Nothing in the drawing code needs to change unless these tests expose a fault.

For the time bar, the comment I write down states the geometry I expect: the filling starts at x = 309 and spans 307 pixels in proportion to the time left. I detect the filling with a small Green predicate, which treats a pixel as green when its green byte beats its red byte by more than 40. I scan row 8 from x = 300 to 639 and keep the last green pixel.

The cases are:
- 0 of 100 seconds used: the end is 309 + 307 − 1.
- 50 used: roughly half, 153 pixels.
- 90 used: 30 pixels.
- 95 used, clock at 0.2: the bar is in its blinking last tenth but visible, at 15 pixels.
- 95 used, clock at 0.7: the end must be -1, nothing green at all.

A tolerance of 2 pixels absorbs rounding of the width. levelNotComp is set on the active player, probably because the bar only draws while the level is unfinished; that still needs a look. For relax mode I switch setRelaxMode on, check that x = 315 is not green, and reset it so later tests are not polluted.

For the moves challenge I set _challengePlay, _challengeMode = 2, _movesLimit = 25 and _movesMade = 7. First I assert that MovesLeft() gives 18, so the test fails loudly if the arithmetic is off rather than only the drawing. Then I check:
- x = 315 on row 8 has no green, so the time bar is gone.
- The plate's red channel at (560, 20) is below 90, a dark face.
- The number area, x 560 to 631 and y 2 to 23, differs after _movesMade becomes 17.

Comparing whole pixel areas avoids depending on glyph shapes or exact font rendering. It only proves that the number redraws, which is what I can robustly assert.

For the score I count bright pixels, green and blue both above 200, in a box from x 40 to 219 and y 220 to 249, and average their x. With _shownScore at 7, and then at 88888:
- The small score must give more than 10 such pixels.
- The large one must give more than three times as many.
- Both centroids must sit within 4 pixels of 130.

This pins centring rather than left alignment. A left-aligned number would shift the centroid as the digit count grows. Using _shownScore rather than the real score sidesteps any score-counting animation.

The edge cases are the blink boundary and the full bar. Half a second splits the blink; 0.2 and 0.7 sit well clear of that split, and a bar that overran its frame would show up at the full-time case.